When the device cannot write the downloaded Vantro user list into the master store (a full or failing disk, or no reload copy can be made), the download is reported as failed. The update chain then carries on as if the server had only sent an unusable answer, so stamps and status still go out afterwards. A failed local write should end the chain the same way a failed exchange does. No stamps or status should be sent, mode 3 should not report success, and master.db and its update time should stay as they were. The next full update should pick up the users once there is room again.

Today `loadUserMaster` returns a plain bool. False covers three different things: an answer without a users list or with a bad row, a failed `DBMaster::makeMasterReloadCopy`, and a failure in `batches.finish()` or `replaceMasterByReloadCopy()`. `resGetVantroUser` folds that into `replaced`. It removes the reload copy, settles kind 33 unapplied, reports "受信失敗", and then always emits `receiveFinish(ret, …)`. After a successful exchange `ret` is presumably 0, so the chain continues. That is right for a refused answer. It is wrong when our own store could not take the data, because then later steps run against a disk that is failing.

I want `loadUserMaster` to say which of the three outcomes happened: Refused, Replaced, or StoreFailed. `CloudAPI::fillUserMaster` needs the same distinction, so the type belongs next to `UserMasterBatches`, in its header, which both API class headers then include. I could have had `loadUserMaster` set `m_resultCode` as a side effect, or added an out-parameter. An explicit result keeps the decision in `resGetVantroUser`, where the chain is ended, and lets Cloud follow the same pattern. A failed read, or a nonzero `m_resultCode`, leaves the outcome at Refused and keeps today's behaviour.

On StoreFailed I still remove the copy, call `settleDownload(33, false)`, report "受信失敗" and log the answer. Only then do I set `m_resultCode` to `masterStoreFailed` and emit `receiveFinish` with that code instead of `ret`. I need to check how `recieveCB` handles a nonzero code in modes 1, 3 and 4, so that each mode ends as it does after a transport fault. In the return expression `&&` binds tighter than `?:`, so the finish-and-replace check is evaluated before the choice between Replaced and StoreFailed.

Tests need to cover several fault points: a failed copy, full rows, and a failed replace. They should run in modes 1, 3 and 4. Each case must show "受信失敗" and never "受信完了". Afterwards master.db must be byte-identical, no copy may be left, kind 33 must be unrecorded, no `putVantroInfo` may be sent, and no new stamps may arrive, except in mode 4, which uploads pending stamps first. Once there is space again, a full update must load all users. The existing test with the missing template now falls into the store-failure case and should expect no stamps.